Exporting a map to PDF or writing its file-cache preview waits for the map's pictures. On the window's thread, where waiting is not allowed, the map should be drawn from the pictures that are ready. A preview that drew an unready picture must not be recorded as current, so it is drawn again later.

Today pdfDataForMap and the other drawing helpers in TWMapImages draw once their pictures are ready through PictureDrawing::drawWhenReady. They give nothing if that wait is stopped. writePreviewInFileCache keeps a stored preview when drawnFrom, a fingerprint of the map's text and pictures, matches, and a new preview records that fingerprint. Waiting is wrong when the caller is on the window's thread, and a cache preview should never block on pictures. I'll have the PDF path fall back to drawing from whatever is ready when the thread may not wait. For the preview I'll always draw from what is ready.

The catch is the fingerprint. If a preview drew a picture that was not ready and still recorded drawnFrom, a later call would see a match and keep the incomplete preview forever. So a preview drawn with a missing picture records nothing, and the next write redraws it. The header comments need to say this. Tests should pin down three things. A preview written while a picture is pending carries no fingerprint. Writing again once the picture is ready records it. The PDF call on the window's thread returns data instead of blocking.